The first-frame check for a richer palette walks every pixel of the reduced frame to measure its colour error. The reducer already measures how well its palette fits when it builds one, but keeps that figure private. The sequence should reuse it instead of recomputing it.

Today the reducer stores the sampled error of each newly built palette in the private builtError_. It uses that value only to decide when to rebuild. Separately, the sequence optimizer's Place calls MeanReducedError, which sums the distance of every pixel from its chosen entry, to test against kRichFirstError. That is a second, full-frame pass over data the reducer has already judged. I will move the figure onto TReducedFrame as a public field. The reducer sets it when it rebuilds and compares against it in its rebuild test. Place reads it directly, and MeanReducedError goes away. On the first frame, lookup_ is null, so a palette is always built, and the field belongs to that frame.

The two measures differ. The new one is sampled and uses nearest entries, not the dithered indices, so the kRichFirstError comment should name the field. A test should pin down that the field is set on a rebuild, that it probably persists unchanged on frames that reuse the palette, and that a few-colour drawing still stays below the threshold. While I am here, I will move the screen-distance helper onto TExactColorLookup so the layer code and the LZW hole path share one copy.